When an invariant list is read, a record whose header claims more edges than the sequence being processed is accepted today. It then widens the product list's weight and degree bounds beyond what that sequence can produce. Such a record should be refused with a clear error naming the invariant, the file and both edge counts.

In readinvariantlist, each record's header is read by findinvariantheader, and then readinvariantbody reads the body. Nothing compares node.inv.edges with p.edgeCount. So a damaged or foreign record with too many edges goes through termzeroorders and into the list and its extremes, and it stretches the weight and degree bounds. I check right after the header is found and before the body is read. The header alone carries the edge count, so there is no point in reading on. I report it like the other damaged-record messages, using rd.records as the invariant number, and return -1. I apply the check only when p.edgeCount > 0, so callers that never set an edge count keep working.

Callers that read lists should now set edgeCount. The exact-families test and the fuzz harness need it, and other readers probably need a look too. The test file has two records, the second with 3 edges. With edgeCount 3 both records load. With edgeCount 2 the read returns -1 with exactly one message, and that message has the full expected text.